The session graph view names its widgets with cryptic, inconsistent prefixes: "PanelGraph", "grbxMainDisplay", "pnlMaxMainDataRdg", "rbtnSubData", "sbtnPageUp" and so on. Tests and any other code that find controls by object name have to use these opaque strings, so they are hard to read and easy to get wrong. Please give the graph view's widgets plain, descriptive camelCase object names, such as "mainMaximumReading" or "nextPageButton", that match the new names used by the recorder toolbar. Test code that looks the controls up must keep finding every one of them.

SessionGraphView builds a column made of two readout boxes, one for main data and one for sub data, then a button bar, then the chart. Every widget gets an object name in an old prefix style. The view is "PanelGraph". Each readout box is "grbx%1Display", filled with "Main" or "Sub". Inside it, buildReadouts makes a local `data` string ("MainData") and uses it to build a cursor group, named "pnlMainData", whose labels are "pnlMainDataTime" and "pnlMainDataRdg". It also builds max and min groups, named "grbxMaxMainData" and "grbxMinMainData", whose labels are "pnlMaxMainDataTime/Rdg" and "pnlMinMainDataTime/Rdg". The button bar frame is "PanelSBtn", the radio buttons are "rbtnMainData" and "rbtnSubData", and the tool buttons are "sbtnUndoZoom", "sbtnFirstPage", "sbtnPageUp", "sbtnPageDown" and "sbtnLastPage".

These names are hard to read because the prefix encodes the widget kind and the suffix is abbreviated ("Rdg"). They are also inconsistent. The cursor group and its labels share one prefix, while the max and min groups use a different prefix from their own labels. Anything that looks controls up by name, such as the test harness, ends up carrying these strings around.

My plan is to make the display argument lower case ("main" or "sub") and build every name by appending a descriptive word to it. The box becomes "mainReadouts". The groups become "mainCursorGroup", "mainMaximumGroup" and "mainMinimumGroup". Their panels become "mainCursor", "mainMaximum" and "mainMinimum", and readoutGroup adds "Time" and "Reading" to give labels such as "mainMaximumReading". The `data` local is no longer needed. The comment on readoutGroup has to change its example to match. The view becomes "graphArea" and the frame becomes "pageButtons". The radio buttons become "mainDisplayButton" and "subDisplayButton". The tool buttons become "undoZoomButton", "firstPageButton", "previousPageButton", "nextPageButton" and "lastPageButton". I keep the chart's object name, "ChartWidget", as it is. The harness reaches the chart through window.graph().chart() and not by name.

I considered keeping the old names as aliases or adding a mapping layer, but a widget has exactly one object name. A lookup table would only keep the obscure strings alive. A straight rename is simpler, and the callers can be changed at the same time.

The page and undo-zoom button names here are the same strings the recorder command bar now gives its own toolbar buttons ("firstPageButton", "undoZoomButton" and the rest). That matches the old situation, where both places used "sbtnFirstPage" and similar. I keep the two sets of names in step so neither side drifts. Which widget a window-wide findChild returns when two carry the same name still needs a look. Other consumers of these names also need a look, such as stylesheets, saved settings or other tests that match on object names. Any of them would silently stop matching after the rename.

The test harness, formerly Form and now LoggerHarness, looks up each control through child<T>(name) with EXPECT_NE on null. Updating its member names and lookup strings to the new object names is the main check. If any name is misspelled, the lookup returns null and the test fails. The recorder fixture needs the same update for its toolbar buttons and the sampling timer. A test should pin down that the cursor, maximum and minimum reading and time labels exist for both main and sub, and that the radio and page buttons are found under their new names.